When a timed message that keeps counting while the game is stopped runs out during the frozen frames, the following stopping message is not taken down cleanly when the key is pressed, and a text stays on screen. Both messages should be gone after the key.

Today DrawStageFrame erases any entry of g_lstText as soon as TextObjectDraw returns 1, whether or not the frame is a play frame. A timed message that counts through the freeze can therefore leave the list while the game is stopped. The waiting flow command takes its own text down by its place in the list, not by identity. When an earlier entry drops out underneath it, that place no longer points at the waiting text, so the wrong entry, or none, is removed, and a text is left behind. My fix is to erase a finished text only when bPlay is set. In frozen frames it stays in the list, undrawn, until the next play frame, so positions hold steady while the waiting command is active. Making the flow command find its text by identity would need a look at that code. The bPlay gate is narrower and keeps the existing removal path.

A finished text that lingers through frozen frames must not be drawn again. TextObjectDraw returning 1 should already cover that, but it is worth checking. The test plays a short message with parameters 7 and 14 set, followed by a stopping "WAIT" message. It runs two updates and asserts that the game stopped: at least 10 seen frames, with "WAIT" the last one seen. It then runs one more update and expects g_lstText to be empty, reporting any text that is left.